The server's main starts with whatever open-file limit the shell or service manager hands it, and that soft limit is often far below what the system allows. Every open connection uses a descriptor, so under load the service runs out and refuses clients while more headroom is available. It should use all the descriptors the system permits.

Today main parses options, prints help if asked, then sets up signal handling and the service without touching resource limits. The service is moving to a model where I/O threads hold many connections at once, with limits on total and per-address connections. That makes descriptors, not threads, the scarce resource, and the inherited soft RLIMIT_NOFILE can run out well before max_connections is reached. Raising the soft limit up to the hard limit needs no privilege, so I do it early in main, after the help exit and before anything opens sockets.

I call getrlimit and only call setrlimit when rlim_cur is below rlim_max. If either call fails I carry on with the old limit rather than refuse to start. I don't try to go past the hard limit, because that needs privilege. A test could check that the running process's soft limit equals its hard limit.